The lint reports a layout record whose menu does not exist, but it says nothing when a layout gives a menu fewer rows than the menu has items. The menu's window height comes from its row count, so such a menu opens in a window shorter than its radio buttons, and the buttons overlap it. Nothing flags this until someone sees the broken screen. The lint should warn on that layout, giving the row count, the menu's item count and the menu, and say that the window is too short. It should stay quiet when the item list was only partly read.

Today `checkLayouts` walks the layout list and makes only one check: that the menu named in field 0 exists. It skips that check when the menu list is partial. Item records are read earlier, and each one only adds its menu to `itemsOfMenu_`, which is a set. That records whether a menu has any items, not how many, so no check can compare a layout's rows against the item count. The window is rows × 17 + 20 pixels high, so with fewer rows than items the radio buttons spill past it.

I'll make `itemsOfMenu_` a map from menu to item count and increment it for each item. `enteredMenus_` is the other member of the old set declaration and stays a set. Any remaining uses of `itemsOfMenu_` as a set still need a look. A `contains` call works on a map, but insert-style uses would not.

In `checkLayouts` I'll keep the existing error and add a call to a new check. It runs only for the layout that `layoutIds_` records for its menu, so a menu with several layout records is judged once, by the layout the program would actually use. `layoutIds_.at` throws if the menu is missing. That is probably fine if `layoutIds_` is filled from every layout's field 0, but I should confirm how it is filled. The new check reads rows from field 4 and looks up the item count. It returns quietly if rows is absent, if the menu has no items, if rows is at least the item count, or if the item list is partial. A partial read would undercount items, though it could never overcount them. I'm making this a warning, not an error, because the menu still works. The text is "N rows for the M items of menu X; the window is too short and overlaps its radio buttons", prefixed with the record and field labels in the same way as the existing error.

Tests should pin down several cases. Rows one below the item count warns with the exact text. Rows equal to the item count is silent. A menu with no items is silent. A partial item list suppresses the warning. When a menu has two layout records, only the one held in `layoutIds_` is checked. The existing "no menu" error must still fire unchanged.